The cable layout's "space evenly" command and the along-cable analysis each work out evenly spaced positions with their own copy of the same formula. The layout also lists points in its own order. "Space evenly" should place each point exactly where the lumped analysis assumes it sits, and both should stay in step.

Today the analysis places point j at first + (j+1)·(total − first)/n when nothing is positioned, where first is cableFirst_ clamped to total. The layout core's SpaceEvenly repeats that arithmetic with its own clamp and rounds it to int32. Its LoadRows builds rows from its own walk over AddressAtPosition and the standalone slots. That walk may not match the order the analysis uses, so row j may not be the analysis's point j. I want one shared function that takes cableFirst, total, j and n, declared in the header so the layout core can call it. I also want the layout to take its rows from AnalyseAlongCable(DefaultPointsPerSection).Points so the indices line up. A comment is not enough to keep two formulas in sync.

The clamp has to stay inside the function, so a first run longer than the whole cable places every point at the end of the cable. The last point must land at total. A test should check that the layout's rounded positions equal the analysis's lumped positions for the same n, including the case where cableFirst exceeds total.